The Python bindings only accept 128 x 128 images: phantom, project_exact, fbp, sirt and sart all reject any other size, and sirt/sart also reject any relaxation other than 1. The iterative callback always receives None for the image, there is no back-projection, and add_noise assumes the 128-pixel grid's pixel size. The core can now handle any size, so the bindings should accept any phantom size N (square) and any (rows, columns) for reconstructions. They should also honour relaxation, pass the current image to callbacks, add CGLS, and let callers give the pixel size for noise.

At present each binding in this module funnels through a fixed grid. Phantom calls SampleBlobs, which checks the size against TProjectionModel::kGridSize, builds a TProjectionModel, fills the grid blob by blob and returns GridImage. ProjectExactly, Fbp and Iterative each call CheckSize, which throws "size must be 128 x 128 in this version". The core calls also take a TArray2D copy of the input view and no target size. Iterative throws when relaxation is not 1, and its progress hook posts callback(iteration, py::none()). The comment above these adapters says they hold what changes once the core takes any size, and that point is now reached.

The plan is to delete SampleBlobs and CheckSize, and with them the include of the projection model header. Phantom and project_exact describe blobs over the square [1, 20], so their grid must be square. I add SquareSize, which reads the size, rejects rows different from columns with a message that names both, and returns N. Phantom then calls SamplePhantom(list, n) on the Gaussians, and ProjectExact gets n so it can divide by the right pixel. Fbp and the iterative methods work on any rectangle, so they pass the full TImageSize into the core. Project, Fbp, Iterative and AddNoise hand in.View straight to the core instead of copying it into a TArray2D first. Metrics still copies into TArray2D, because I am not changing CompareImages. I still need to check that these core overloads take a view and a size as I expect.

For iteration I set options.Relaxation and leave the range check to CheckIterativeOptions rather than repeat it here. The docstring should state 0 < lambda < 2 for sirt and sart, and 1 for cgls. The progress hook becomes options.Iterate, which receives the current image. Inside run.Post it copies the image out with CopyOut, on the calling thread, so Python never holds a view into memory the worker keeps changing. Cgls goes into the loop that registers the methods. I also tidy the PyCallable_Check test to compare with 0, and take the stop_token by const reference in every lambda.

Noise depends on the pixel size. A value in pixel units stands for a line integral of p times the pixel, so AddNoise needs the pixel. I add a keyword "pixel" that defaults to 19/127, which keeps current 128-pixel results the same, and I expose pixel_size(size) returning 19/(size-1) so callers can get the right value for any N. PixelSize itself probably lives in another file and still needs a look. The pixel goes last in the AddPhotonNoise call, after threads. I add backproject as the exact transpose of project, with a target size that defaults to 128.

Some edge cases. A non-square size for phantom or project_exact must raise ValueError and not silently resample. The documented bounds of 8 to 4096 are presumably enforced by ReadSize, which I should confirm. Relaxation of 0 or 2 and above should fail in CheckIterativeOptions. A callback that raises must still stop the run. The docstrings for phantom, project_exact, fbp, the iterative methods and add_noise all need updating to match.

Tests should check several things. The adjoint identity should hold for project and backproject on a rectangular image. Phantom(…, 64) should have shape 64x64, and (64, 32) should raise. fbp and sirt should return the requested (rows, columns). The callback should receive arrays of that shape. Changing the relaxation should change the result. cgls should converge on a small problem. add_noise with the default pixel should match the earlier output for the same seed, and pixel_size(128) should equal 19/127.